The JPEG-writing helper in the test code does not match the project's formatting style. Short conditionals span two lines, and the ternary that picks the scanline row wraps unevenly. This makes noise when the formatter runs over the file. Reformat this block so it matches what the formatter produces, with no change to behaviour or to the encoded output.

In writeJpeg, after jpeg_set_quality, the call to setSampling is guarded by !options.greyscale, and jpeg_simple_progression is guarded by options.progressive. Each guard sits on its own line with the statement below it and no braces. In the scanline loop, the JSAMPROW row assignment breaks its ternary across three lines, with both branches indented far to the right. The logic is correct. The layout just differs from what the project's formatter emits, probably because it allows short if statements on one line and a wider column limit. So I collapse each guarded call onto one line. I also put the ternary's condition and first branch on the same line as the assignment, with the second branch's colon aligned under the question mark.

I am not adding braces or restructuring the code, because the aim is only to match the formatter, and any semantic edit would muddy the change. The const_cast expressions, the indexing by y * picture.width and y * picture.width * 3, and the control flow all stay as they are. No tests need to change. The existing JPEG tests should still pass and produce the same bytes.